The password-prompt test still calls the old monolithic `DBase` store for hashing and checking passwords. That store is being split into a notebook object plus separate groups and notes helpers. The test should use the new notebook API, so that it keeps building and keeps checking the same behaviour once `DBase` is gone.

Right now this test includes the `DBase` header. In `initTestCase` it hashes "Secret" with `DBase::HashPassword`. The `attempts` case passes a checker lambda to `frmPws1`, and that lambda counts calls and returns `DBase::PasswordMatches` against the stored hash. The store is moving to a `Notebook` class whose password helpers are static, lower-case `hashPassword` and `passwordMatches`. This test only touches those two statics and never opens a database. The port is therefore a swap of the include and the two call sites, with no change to test logic.

I considered keeping a thin `DBase` shim, but that would leave two names for one thing. The sibling change-password, file-ops and benchmark code move to `Notebook` too, so this test should follow. The test should still pin down that the stored hash is non-empty. It should also check that the prompt's attempt count and acceptance behave as before.